The local simulator only stands in for the Google web translator, so the client's other translation backends (LibreTranslate, DeepL and Baidu) can only be exercised against the real services. That means no offline tests and no way to force their failures. The simulator should answer each of these APIs in its own request and response shape, using the same small phrasebook. It should accept credentials that tests and people can change and reset. It should also be able to return each service's refusals on demand: rate limiting (optionally with Retry-After), exhausted quota, a rejected key, and a captcha page.

Right now the simulator serves the relay pages, the profile files, the about page and one translator, `/translate_a/single`, which answers from the phrasebook. The faults it can inject are transport-level: a hang, a status code, garbage, invalid UTF-8, a huge body, a missing relay marker, an exact body, or a delay. None of them looks like what a real translation API sends back when it refuses a request. Nothing in it knows about LibreTranslate, DeepL or Baidu, so the client code for those services has nothing local to talk to.

I plan to keep this file a thin router. The per-service answer building, key checking and refusal shapes probably belong in a companion `engine_fakes` unit, so this file includes it and calls `libreTranslateAnswer`, `deeplAnswer`, `baiduAnswer`, `refusalAnswer` and `engineAt`. I still need to check their exact signatures there. Two small helpers connect httplib to those functions. `engineRequest` collects the params, the Authorization and Content-Type headers, and the body. `sendAnswer` copies the status, body and content type back into the response. The routes are POST `/translate`, POST `/v2/translate`, and both GET and POST on `/api/trans/vip/translate`, since Baidu accepts either method.

The accepted credentials live in the `EngineKeys` member of `Impl`, guarded by the existing mutex. `reset()` restores the defaults together with everything else, so the header comment on reset has to say so. The defaults are the ones the `--help` text prints. An empty LibreTranslate key means that service asks for no key. The public `setEngineKeys`/`engineKeys` pair replaces or reads the whole set for in-process tests.

For the HTTP control route, `/control/engine-keys` should update only the names it is given and leave the others alone. So it takes the lock itself and assigns through a map of member pointers rather than building a whole new `EngineKeys`. It rejects an empty request or any unknown parameter with a 400, and it never echoes the keys back.

For refusals, I could add one fault kind per service, but that would multiply the list. Instead I add four generic kinds (`rate-limit`, `quota`, `bad-key`, `captcha`). `applyFault` shapes each one by the service that owns the path, via `engineAt`, and other paths get the plain web shape. Captcha comes back as status 200 with a page, like the real thing. A new optional `retry-after` parameter is parsed along with status, mb and ms, floored at 0 with `std::max`, and sent as a Retry-After header only for a rate-limit fault. Parse failures keep returning 400, with the message now naming retry-after. The usage string for an unknown kind has to list the new kinds. The relay-sim help text and the header comments change too.

Tests should pin down several things:
- Each endpoint translates a phrasebook entry when given the right key and refuses a wrong one in its own shape.
- Baidu answers on both GET and POST.
- A partial `/control/engine-keys` call leaves the other keys intact.
- Empty or unknown parameters on that route get a 400.
- `reset()` restores the default keys.
- Each refusal kind on each service's path has the expected status.
- Retry-After appears only with rate-limit plus retry-after, and a negative value is sent as 0.
- A non-numeric retry-after gets the 400.